When two computers work on the same job simultaneously, their edits collide. A row that one computer changed or deleted after the other read it gets silently overwritten, or fails with a generic error. Commands that touch a whole job, such as deleting a job or product or renumbering parts, can also interleave. The fix should queue commands on one job so they run one after another. A stale row should be refused with a message naming the row, and the user's typed data should stay in the window.

Today runChange opens a plain DbTransaction and runs the change. Nothing orders two computers working on one job. TTable::writeUpdate and writeDelete key only on the primary key, so a row someone else changed since it was read is simply overwritten. Only a row that no longer exists fails, through writeRow. I want two things. First, runChange takes the job number and opens a TJobTransaction instead. This locks the job's row first when the job is stored, and keeps retrying until the other computer finishes. After JobLockPatienceMs it gives up with a message. It has to join an already running transaction the way DbTransaction does. It throws TRowDeletedError when the job itself is gone. Holding it in a std::optional<DbTransaction> lets me build the inner transaction only once the lock is in hand. Every caller now passes a job: DeleteJob passes pcZ, and the product and part commands pass Z->key().

Second, for stale rows I rely on the RV version column in the tables. I need a static ConflictText(view, row, deleted) that names the row in the active language. It gets registered on Z, ZV, I, ZK, ZKPM and ZKHP. TryPost catches TRowConflictError, shows the message, and keeps the editor's values. Tests should pin the exact per-row texts for rows deleted elsewhere, across post, remove and each Delete* command.